The description-list members accept names that contain a NUL character. Once such a name reaches the C interfaces it is cut short at the NUL, so they can read or write a different description file from the one the caller named. Every member that takes a file or folder name should refuse such a name up front, including those that only store or look up the name, as the platform's by-path operations already do.

At present, AddItem checks only that the file name and the description are non-empty. It then removes any existing entry and appends the new one. WriteFile converts its target with NativeFileName, clears its attributes and writes. ReadDirectoryFile and WriteDirectoryFile pass a derived description file name to ReadFile or WriteFile. None of these members looks for an embedded NUL, so a name like "a\0b" is acted on as "a". I'll use the NUL check in support, IsPossibleFileName, at each entry point. In AddItem it makes the member return without storing anything, and the other members return false.

WriteFile needs the check at its top rather than relying on the write to fail. An empty list writes nothing, so the bad name would never reach a failing call and the member would report success. That case is worth a test. WriteDirectoryFile checks PathName before its empty-path shortcut to WriteFile(). An empty name contains no NUL, so it still takes that shortcut.

Tests should cover a NUL-bearing name passed to each of these members: AddItem leaves the list unchanged, and the others return false with no file touched. They should also confirm that ordinary names behave as before.